Drawing anti-aliased glyphs in graphics mode is slow and handled separately from text cells. It works from arbitrary RGB pen colours and paints pixel by pixel through its own per-depth colour logic, while text cells get a fast precomputed blend table, but only for palette colour indices. Graphics glyphs should share the same fast blending for any pair of RGB colours, at every depth.

Today `blendtable` takes a foreground and background palette index plus a depth. It packs them into one integer key (`depth << 8 | foregroundindex << 4 | backgroundindex`) and rebuilds the thread-local table only when that key changes. The graphics glyph path cannot use it, because its pens carry full `t_RGBColor` values. So it goes through its own `GreyInk` class, which picks a bit, grey level, palette index (via the lazy `PaletteIndexCache`) or colour per glyph byte and then calls `putpixel` for each pixel. I want one table for both callers, so the table has to be keyed by the colours themselves rather than by indices. I give `RGB` and `GlyphColours` defaulted `operator==`. `blendtable` then takes a `GlyphColours` and keeps the last colours and the last depth as thread-locals, rebuilding when either differs. Starting the cached depth at -1 makes the first call always build. The `BlendValues` alias moves into the header so row writers elsewhere can name it.

With every caller going through the full table, `PaletteIndexCache` has no users left and goes. Depth 4 now fills all 256 entries up front instead of lazily. That should be acceptable, since the table is rebuilt only when colours change. Text cells must call `glyphcolours` themselves before asking for the table, and any other callers of the old signature still need a look. Tests should check four things: a table built from `glyphcolours(f, b)` matches the old index-keyed result; switching colours and switching back rebuilds correctly; a depth change alone forces a rebuild; and two RGB pairs that map to the same palette indices still get distinct tables at depths 24 and 32.